When a read's last announced entry count arrives in the same tick that ends the read, the archive record keeps the old count. A new read that changes the session before its command goes out can also overwrite the previous read's record. Each archived read should carry its own final count and nothing from a later read.

Today ReadRecorder::changed() writes the announced count to the archive only when it differs from m_announced and m_session.memoryRead().running() is still true. If the count and the read's end arrive together, running() is already false, so the last update is dropped. Removing the running() check fixes that. On its own, though, it lets changes from a newly started read, which happen before its command is sent and before it has a record, land on the old m_id as though they belonged to it.

I want to tie updates to the read being recorded. The session's readInfo() carries a sequence number. I'll store it in started() as m_sequence, declared in the header, and in changed() ignore any info whose sequence differs. That is a cleaner guard than trying to infer the phase from running(). A test should pin down two things: a count that arrives in the read's final tick is stored, and starting the next read leaves the previous read's archived count unchanged.